The almanac save path decides whether an incoming packet is the almanac output by comparing its name against the literal "[ALM1B]". Other handlers do the same with their own names. Packet recognition should instead go through the shared message registry, so names are defined in one place and cannot silently drift.

In AlmanacExchange::OnPacket, while operation_ is ALM_SAVE, the handler compares name with the bracketed string "[ALM1B]". The unbracketed "ALM1B" already exists as kAlmanacOutput for the output request, so the same message is spelled twice in this file. The registry already maps names such as "[OK]" and "[RTKMODE]" to MessageId values. Asking MessageRegistry::IdOf for the id and comparing it to kAlmanac1b keeps one spelling per message. Building "[" + kAlmanacOutput + "]" locally would still leave a bracket convention duplicated here. Once the match is found, the handler still sets operation_ to ALM_NONE and writes the file as before.

The registry needs a kAlmanac1b entry for "[ALM1B]". The name test table should pin it to ReceiverTopic::kSatellites, with its last flag set to true, unlike the reply entries. The same switch applies to the ping, port-ping, quick-start and profile handlers, and each needs its own registry entry and test case.